The uninstall confirmation card carries its own copy of the modal-card machinery. It makes its own backdrop, tracks its own geometry and click targets, and runs its own fade in and out. The shared modal card overlay in the kit already handles the backdrop, the card frame and click routing for other confirmations, but it has no fade. Fade should become something any overlay can opt into, and this confirmation should use the shared overlay, so the behaviour and look stay the same with one implementation to maintain.

Right now UninstallConfirmation is a plain QWidget that does everything itself. It owns an AnimatedValue for its opacity and starts it at 0, animating to 1 with Motion::easeOut(kFadeSeconds). It installs an event filter on the screen so it can follow resizes. It keeps an enum of targets (backdrop, card, uninstall, cancel) with its own hit testing and press/release handling. Its dismiss() sets a leaving flag, turns on WA_TransparentForMouseEvents, animates to 0, and calls deleteLater once the value reaches zero. In paintEvent it sets the painter's opacity from the animated value, then fills the black backdrop at 0.6 and draws the shadow, fill and hairline by hand. Almost all of that duplicates ModalCardOverlay. The only piece the base lacks is the fade, which is the reason the duplicate exists.

So I'll add the fade to ModalCardOverlay rather than keep a parallel class. The base will build its AnimatedValue lazily, starting at 1, so an overlay that never fades gets nothing extra and fadeLevel() reports 1. A protected fadeIn(motion) jumps to 0 and animates to 1. A public fadeOutAndGo(motion) carries over the old dismiss logic: it returns early if already leaving, then sets leaving, makes the widget transparent to the mouse, animates to 0, and calls deleteLater right away if the value is already zero. That last check covers the case where animations are off. paintFrame multiplies the painter's opacity by fadeLevel() before the backdrop, so every subclass fades its content too, provided it paints after paintFrame. I'll also add seekFade(seconds) so tests can step through the motion.

With that in place, UninstallConfirmation derives from ModalCardOverlay. It passes confirm and cancel as the callbacks and calls fadeIn from its constructor. It overrides cardRect and cancelButtonRect, and maps confirmButtonRect to uninstallButtonRect. The event filter, the mouse handlers, targetAt, the Target enum and the m_opacity, m_pressed and m_leaving members all go away. dismiss() becomes a single call to fadeOutAndGo with the same easing and duration. The pressed-look checks use pressed() == Target::confirm or Target::cancel. The frame drawing becomes one paintFrame call with kRadius, the same fill and hairline colours, and a 0.5 black shadow with blur 30. The backdrop strength then comes from the base's frame defaults rather than the hard-coded 0.6, so I need to confirm the default matches. The header drops its QWidget, QPointer and AnimatedValue pieces. The source drops the QEvent, QMouseEvent and AnimatedValue includes.

One edge case matters. In the old code a release during leaving did nothing, and the base's release handler has no such guard. So I'll make mouseReleaseEvent return early when leaving_ is set, alongside the existing same-target check. The transparency attribute already stops new presses, but a release that is already in flight should not fire a callback on an overlay that is going away. The callbacks may also delete the overlay, and the base already touches nothing after calling them.

Following the parent's resize now depends on the base. Its header comment says it tracks the screen's size, but I should check that it really does, since I'm dropping the event filter.

The test should use a small overlay subclass on a white screen and sample a backdrop pixel. At the start the level is 0 and the pixel is white. Halfway through a linear fade the backdrop is half-dark, and at the end it is fully dark at 0.6. A click on confirm fires once. After fadeOutAndGo, including a second call that changes nothing, clicks don't reach the callback. The fade runs back down, and after deferred deletes are processed the QPointer is null. With animations disabled, a new overlay starts at level 1 and deletes itself straight away when asked to go.